Two engine tests each compare two terminal engines fed the same bytes in different chunks, one in the interpreter tests and one in the UTF-8 tests, and each spells out the comparison in its own way. They check different things: one checks text and colours but not row lengths, the other skips the pending wrap. We want a single shared comparison that both tests use and that checks everything the engine shows: row count, every cell, the cursor and the pending wrap.

The interpreter test asserts that the row counts match. Then, for each row, it compares rowText and uses std::equal with three iterators, so a longer second row would pass unnoticed. It finishes by checking cursor row, column and wrapPending. The UTF-8 test compares rows with four iterators, so lengths count there, but it never checks wrapPending; it depends on a trailing "#" to expose a pending wrap indirectly. I'll add a shared expectSameState to the test helper header, next to rowText. It asserts equal row counts, compares each row with four-iterator std::equal, prints both rows' text on failure, and then checks cursor row, column and wrapPending.

The helper needs <algorithm> and <gtest/gtest.h> in that header. ASSERT_EQ inside a void function only returns from the helper, not from the test, which is fine here. Each caller keeps its context through SCOPED_TRACE: the sequence in one test, the column count in the other. The UTF-8 test changes from ASSERT to EXPECT on rows, so failures stop stopping the loop; that trade-off is acceptable.